The grain solvers each repeat the same glue in their console runs. Each one logs its heading line, builds its solver ops, runs the schedule with its events under its own solver name, and builds the opening banner lines (the rule, the title, the rule, and the grid size and extent) by hand. The copies can drift apart. The wanted outcome is one shared place for this, so every grain solver prints and runs the same way.

This shared grain-run header already holds run_with_events, which runs a plan from a RunInfo and SolverOps with a reporter and start instant. It also holds the console path that prints a status line after step 0 and before snapshots. What it lacks is the step before those. In the grain_ch solver, run_info is a local wrapper around gp_grain::run_info with the name "grand_potential_grain_ch", and probably each solver does the same with its own name. Each then calls log_run_heading, makes a SolverOps over itself and current_step, and calls run_with_events. The banner head is probably also put together separately in each solver.

I'll add a template, run_solver_with_events, that takes the solver, its step counter, params, target, solver name, heading, reporter and start time, and does those three things in order. I'll also add banner_head, which builds rule, title, rule and "Grid: nx x ny (Lx=…, Ly=…)" using core::kRule and format_shortest. I'm choosing templates over a base class because SolverOps is already templated per solver. Each solver's local wrappers then have to be replaced with these calls. A test should pin down that the banner text, including the shortest formatting of Lx and Ly, and the heading order stay byte-for-byte the same for each solver.